`lockstepctl status` learns how the last lockstepd run ended by scanning the tail of a shared log file for a few fixed message texts. That breaks whenever the wording or format changes, and it never says why a restart was not armed. Status should report the last run from a record the run itself leaves, and flag when arming failed. It should also flag a System keychain folder, file or key file with the wrong owner, type, mode or size. Status numbers mean nothing on Linux and should give way to words. Monitoring wants JSON item listings and Prometheus textfile output.

Today `StatusReport` carries an optional `LogFinding`, built by `findLastOutcome`. That function opens the log file, reads at most the last 4 MiB, and keeps only lines tagged `lockstepd(`. It then matches a small table of function names and message texts, such as "Successfully authenticated with FileVault" and the "setting new password FAILURE" prefix. All it gets back is a timestamp and a message. It cannot tell what the restart tool did: whether it ran, exited non-zero, timed out or was refused. The answer also depends on the log's format and on the daemon never rewording a message. That coupling is the real problem, and adding more strings to the table would not remove it.

So I am dropping the log scraping completely: `LogOutcome`, `LogFinding` and `findLastOutcome` go, and `StatusReport::log` goes with them. In their place comes a `LastRun` holding the record's path, an optional `RunOutcome`, and an `error` for when there is nothing to read. The daemon, or `lockstepctl enrol`, writes the record. The header pulls in `daemon/password_daemon.h` for those types, and the implementation uses `daemon/run_record.h`. `LastRun::armingFailed()` answers the question status actually needs: did the run ask the tool to arm a restart, and did it fail? `describeToolRun` turns a `ToolRun` into words that name the tool and its exit status, with its first output line quoted. A `ToolRun` keeps only the first line of the tool's output, at most 200 bytes of whole UTF-8 characters, so that quoted line is the most of the tool's output the description can carry. The log-file callback in the run options probably becomes unnecessary, and callers need checking.

The second gap is the keychain files themselves. `checkKeychainFiles` looks at the folder (0700, root's), the keychain (a regular file, root's, 0600) and the key file (a regular file, root's, 0600, 32 bytes). It returns `FileProblem`s, each with a `what` and a `fix` that `line()` joins. Two edge cases matter. Anything not created yet is not reported, since a fresh machine is not broken. Anything the caller may not look at is not reported either, because the keychain report already explains that. `StatusReport` gains `keychainFiles`, plus `systemKeychainStatus` so JSON can carry the number. Two new verdicts, `lastArmingFailed` and `keychainFilesUnsafe`, need wording in `problemWords` and a place in the documented verdict order.

`describeStatus` changes meaning too. The status number is meaningless on Linux, so the words come first, and the number appears only for a status that has no words. JSON keeps the number for scripts. Everything that printed "(status -N)" needs a look.

For fleets, `printItems` takes a `json` flag that defaults to false so existing calls keep compiling. `printItemsJson` writes one object containing the keychain path and each item with its number in the whole keychain, never a secret. `printStatusPrometheus` writes node_exporter textfile gauges, one family per fact. Label values pass through `prometheusLabelValue`, which escapes backslash, double quote and line feed as the exposition format requires. I am writing that escaping myself rather than reusing the JSON escaping, because the two formats differ.

Tests should stop writing a fake log and instead run the daemon in process so it leaves a real record. Then status should report success, a failed arming with the tool's exit described, and a missing record. Other tests should set the key file to the wrong mode or size, or leave it out. `prometheusLabelValue` needs a test on a string containing all three special characters, and JSON item output needs a test that no secret appears.